The rights access code hash is still kept in the local application settings, being read at startup and written back on save. It should no longer live in those settings at all, and every other setting should keep loading and saving exactly as it does today.

Right now `Settings::load` reads "rights/accessCodeHash" into `rightsAccessCodeHash`, falling back to the struct's default. `Settings::save` writes that value back under the same key, alongside the database user, scramble key and seed, and the PDF folder. I am dropping both the read and the write rather than leaving one side in place, because a load without a save, or a save without a load, would leave the value half-persisted and confusing. The `rightsAccessCodeHash` member is probably removed from the struct too. Any code that still reads or assigns it needs a look and has to switch to wherever the value is now meant to come from.

Users who already have the key in their settings keep it as a leftover entry. It is simply ignored from now on. The neighbouring lines don't change: the scramble seed is still accepted only when the parse succeeds and the value is between 0 and 255, and `printToPdfFolder` still loads and saves as before.

A test should save a `Settings` to a fresh `QSettings` and check that no "rights/accessCodeHash" key is written. It should also load that back and confirm the remaining fields round-trip, including the seed range check.